Mounting an image from the dialog starts the background driver before the request is even checked, so a mount the records would refuse can still launch a driver. The driver should start only when a valid mount finds none answering, and other callers should reuse this behaviour.

Today CMountDlg::MountChosenImage calls a local StartDriver helper first. That helper checks DriverAnswers and, if no driver answers, calls EnsureDriver under a busy cursor. Only after that does it call MountImage. So the start happens no matter what the request looks like, and the policy lives in the dialog where other front ends cannot reach it. I want a vdrive function, MountStartingDriver, that calls MountImage first. If the mount fails with ERROR_PATH_NOT_FOUND and DriverAnswers is still false, it runs EnsureDriver and then MountImage once more. A request the records refuse therefore fails before any driver exists. A PATH_NOT_FOUND while a driver does answer is returned as it is. The header needs VirtualDrive.h for MountRequest and port::ErrorCode.

The edge case is telling the two PATH_NOT_FOUND failures apart. The function clears `problem` on entry and fills it only when the start fails, so the dialog can show ID_FILEDISK_START_FAILED when `problem` is non-empty and ID_FILEDISK_NOT_READY when it is empty. That keeps ID_FILEDISK_START_FAILED in play, so the language-file test should expect its "%s" placeholder. A test should also show that a refused request never reaches EnsureDriver, if the driver start can be faked. That still needs a look.